The RMID (RIFF-wrapped MIDI) unwrapper misbehaves on some malformed files the fuzzer found. Examples are a RIFF length of zero, or an odd-length last chunk with no padding byte. These inputs should be refused cleanly with the usual "no data chunk" message at the right byte position, not read past the end.

`unwrap_riff` computes `riff_end` as 8 plus the declared RIFF length. It only falls back to `context.size` when that value is past the file or below 8. A declared length of 0 gives `riff_end` of 8, which passes that check, while `at` starts at 12. The loop test `riff_end - at >= 8` is on `size_t`, so it wraps around and the loop keeps walking. The bound has to be 12, the size of the header plus the RMID tag. The existing fallback to the file size is still the right answer.

The second wrap comes from padding. Odd chunks always add one byte. When an odd chunk exactly fills the remaining room, `at` lands one past `riff_end`, and the subtraction wraps again. I only add the pad byte when the length is strictly less than the room, and I say in the comment that a last chunk may lack its padding. The tests pin both fuzzer inputs and their messages: zero length refused at byte 12, and the unpadded one-byte chunk refused at byte 21.